Creating a Bitcoin context accepts any transaction type the enumeration can hold, and creating an Ethereum context accepts chain id 0. Neither setting produces anything usable. A transaction of an unknown type can be neither serialized nor signed, and a chain-id-0 signature carries a v value that no node reads. Both calls should reject these settings at creation with VOR_RV_ARGUMENT_BAD, not fail later or sign something useless.

Today VOR_CreateContextBTC checks the transaction type only with vor::fitsEnum, which tests that the bits are at most 0x7FFFFFFF. So any number the C++ enum can hold passes, including values that name no transaction type. VOR_CreateContextETH rejects a chainId below 0 or above 0xFF, so 0 passes. I want to whitelist the two transaction types the code can actually serialize and sign, VOR_BTC_TRANS_LEGACY and VOR_BTC_TRANS_SEGWIT. I will read vor::enumBits(params.transType) once into a uint32_t and compare it against both. For Ethereum I raise the lower bound to 1. The upper bound stays 0xFF because the device signs only the low byte.

Tightening fitsEnum is not the answer: a wider range check still admits unknown types. With VOR_SetUnitBTC no longer calling fitsEnum, dropping the call here leaves it with no callers, and the enum helper header no longer defines it. SetUnit now rejects bits above 0xFF instead. Tests should show that LEGACY and SEGWIT are accepted, that any other type value is refused, and that chain ids 0 and 256 are refused while 1 and 255 pass. They should also check that the coin-type limit of 0xFF still holds.